Reading a guarded property from C++ through `qv::get` is slow. A guarded property is a read-only `property` whose getter is first wrapped by a Python value guard such as `update_invalid_nan`. Today every such read either calls the guard's Python wrapper, which then calls our getter, or goes through the host's generic attribute lookup. In the futures holding module this also forces bookkeeping that keeps the guard's wrappers by name. What is wanted is for a guarded read to be about as fast as an unguarded one whenever the guard would not change the value, with exactly the same results as reading through the guard.

Today `find_field` looks at a `property`'s `fget`. When that is one of our fast functions, it records the body in `place.getter`, and `read_field` calls it directly. A property built by `def_decorated_property` is different: its `fget` is whatever the decorator returned, not a fast function. So the lookup records nothing for it, and `read_field` falls back to `PyObject_GetAttr`. To avoid that slow path, the futures holding code keeps a side table of the guard's wrappers, filled through `note_guarded` and `adopt_class`, and calls the wrapper itself, but only on an instance of the class exactly as made. Every read still enters the Python guard, even though the guard nearly always hands back the number it was given.

The guard only steps in for results that stand for no value: None, an infinity, a division by zero. A finite number passes through unchanged. So I can call our C++ body directly and keep the result when it is certainly one the guard returns as it is. Any other result, including an exception from the body, is read by calling the guard's getter, so the guard decides. The test for "certainly unchanged" is `guard_keeps`: an exact float that is finite, or an exact int that fits in a long long. Requiring exact types rules out bools and subclasses. Big ints go to the guard because a guard that tests the value as a float might treat them differently. When the body fails, I clear the error before calling the guard, which reads the value again and raises on its own terms.

For `find_field` to recognise such a property, it needs to map the guard's returned object back to our fast function. I keep that mapping in a dictionary stored in the interpreter's state dict under a fixed key. Each extension module links its own copy of this code, so a per-module static would not see registrations made elsewhere. The registry keeps the guard objects alive, so `place.guard` can stay a borrowed pointer. Looking up an unhashable `fget` must not fail the lookup, so I clear that error. I also check that the stored value is still a fast function. `note_guarded_getter` skips the case where the decorator returned the getter itself, since `find_field` already takes the direct path for that, and it ignores getters that are not fast functions.

The alternative the code suggests is to keep the per-module name table and call the wrapper. That helps only this one module, still pays for the Python call on every read, and depends on checking that the instance is of the class as made. Registering the guarded object in general works for any class that `ClassBuilder` builds, and it works through `qv::get`'s existing per-type cache. So `def_decorated_property` registers what it builds. `def_guarded_property` drops `note_guarded`, and `read_guarded` becomes a plain `qv::get`. `adopt_class`, the removed `guarded_getter`, and the definitions behind `note_guarded` still need a look, to clean up what they stored for the wrappers. `FieldPlace` gets the `guarded` and `guard` members.

Edge cases. A subclass that overrides the property gets a different `fget`, which probably means a fresh lookup that no longer matches, so it falls back to the host. A guard that returns the getter unchanged keeps the fast path. A NaN result is not finite, so the guard sees it. Bools and huge ints go through the guard as well.

Tests should cover the following. A finite float and a small int come back without the guard being called; a counting decorator would show this. None, inf, NaN, a bool, an int beyond 64 bits, and a body that raises all give exactly what reading the attribute from Python gives. The registry is shared across two modules. A property whose getter is unhashable still reads correctly.